When a question about a download is open (the resume question, "stop the download?", or "close the window?") and that download fails underneath it, the user can choose Retry on the failure message and a fresh download starts. The answer given afterwards to the old question is then applied to the new download: Yes stops it, Yes to the close question shuts the window, and the resume answer goes to a job that never asked. An answer should only ever act on the download it was asked about, and the new download should keep running.

Today every question goes through RunModal, which pushes the dialog onto m_modalStack, runs exec(), and returns the result unless a quit was posted meanwhile. Nothing records which job the question was about. If a disk-full error arrives while the question is open, its message opens in a nested loop above the question. The old job is stopped, and Retry there starts a new one. When the user then answers the outer question, the caller probably acts on whatever m_job is at that moment, which is now the new job. So Yes stops the new download, Yes to the close question ends the window, and the resume answer is probably passed to DlAnswerResume for a job that never asked.

The cause is that the answer is read without checking that the job it concerns still exists. My plan is to tie each question to its job. Before opening the question, the caller sets m_questionJob. RunModal takes that value with std::exchange and stores it on the stack entry next to the dialog, so a message that opens above the question, such as the disk-full message, does not inherit it. When a job ends, the matching stack entry is marked jobEnded. The question then returns IDCLOSED, the same way a posted quit already works. A small AskAbout helper wraps Message for the yes/no questions and turns any answer into IDNO unless the asked job is still m_job. AskResumeAbout does the same around the virtual AskResume. The caller that sends the resume answer probably also needs to confirm that the job is still current before it calls DlAnswerResume. I still need to check that call site.

I could simply compare m_job after every question at each call site. Marking the stack entry does more: a question whose job has ended can be closed while it is still on screen, so the failure or completion message is shown without a stale question left behind it. The comparison in AskAbout remains as a second guard for the yes/no questions. OnQuitMessage has to change as well, because the stack entries are now records rather than bare dialog pointers.

Edge cases I need to handle. Loops end innermost first, so after exec() returns, the entry at the back of the stack is this dialog's own entry and it is safe to read jobEnded there. A question asked with DL_NO_JOB must never turn into Yes. Clearing m_questionJob right after the call keeps later, unrelated messages from being tied to a job.

The test should cover all three questions in a single loop. TestDlg needs a hook inside AskResume, so I am adding whileResumeAsked next to whileShown. Each case starts a job if none is running. Inside the question it raises DL_ERROR_DISK_FULL exactly once, guarded by std::exchange on a flag, and queues IDRETRY for the disk message and then IDYES for the original question. Afterwards the test checks these things:
- exactly one new DlStartJob, and its job differs from the old one;
- no new DlAnswerResume;
- exactly one new DlStopJob, the one for the job the disk error stopped, not one from the Yes;
- dlg.job() is the new job;
- the window has not ended.

Running the cases in sequence also covers the follow-up situation: the job left over from one case becomes the job asked about in the next. Separately, a display test should check the same thing with real windows: the question disappears once its job fails or completes, so the result message appears on its own.